When voskctl prints a schedule, it reads each window from the JSON on its own terms. A window whose day is not a known day name can crash or misbehave, and a missing or unreadable "from" or "to" quietly shows as midnight. The configuration loader already checks windows properly and explains what is wrong, so the two disagree. voskctl should read a window exactly the way the configuration file is read, and print the raw JSON for a window it cannot read. Separately, several places each have their own "is this key a Boolean true" check, and these should behave the same everywhere.

Today `readSchedule` calls a file-local `scheduleWindow`. It insists that the value is an object and that "days" is a non-empty array of strings that `parseWeekday` accepts. It also needs "from" and "to" to be strings that `parseClockTime` accepts, allowing up to 24:00 only for the end. It returns either the window or a readable reason, and a window that fails is reported and left out. `Voskctl::printSchedule` does none of this. It dereferences `parseWeekday(...)` without checking it, so an unknown day name is undefined behaviour and a non-string day throws from `get<std::string>()`, and it falls back to `value_or(0)` for either time.

The fix is to have one reader. The natural home for it is beside `windowJson`, because it is the exact inverse of that function and the header already describes the JSON shape there. I move the body there unchanged, give it the name `windowFromJson`, and declare it in that header. `readSchedule` then calls it. `printSchedule` calls it as well, and on the string alternative it prints `windows[i].dump()` so the user still sees what is there. I prefer this to patching the optional dereference inside voskctl, which would keep two parsers that could drift apart again.

The Boolean check has the same smell. `strictModeActive` has a lambda, another source file has an `isTrue` taking a `string_view`, and the control service has one taking `const char*` that compares against `ConfigurationValue(true)`. I lift the `string_view` version into the configuration file module, declare it in its header with a comment that anything but a Boolean true is false, and have `strictModeActive` use it. The other two copies go away, and those files include the configuration file header and call `config::isTrue`. The control service's equality comparison probably means the same as `holds_alternative<bool>` plus the value, but I should confirm that `ConfigurationValue` equality can't match a non-bool true. Converting the key to `std::string` for `find` keeps it working with both kinds of key constant.

Tests should pin down several things. A window written by `windowJson` reads back equal through `windowFromJson`. Each failure mode returns its reason: a non-object, missing or empty "days", an unknown day, a non-string day, a bad "from", and a "to" beyond 24:00. Printing a schedule with a bad window shows its JSON and does not crash. `isTrue` is false for a missing key, for a string "true", and for false.